On Linux machines without speech-dispatcher, where no daemon is running and the package is not installed, the app still tries Qt's speechd engine whenever the plugin is present. The plugin then fails to connect and leaks memory on the way out, which pollutes leak checks and wastes resources. The app should only try speech-dispatcher when a connection can actually succeed, and otherwise fall through as it does today when the engine is unavailable.

Right now QtSpeechEngine prefers "speechd" whenever QTextToSpeech::availableEngines() lists it. It builds a QTextToSpeech for it and keeps it only if the state is not Error. But the plugin being installed says nothing about the daemon. When no daemon is running and none can be spawned, the plugin just fails to connect and leaks, and the state check comes too late to avoid that. So I want a cheap check before constructing the engine at all.

A connection is plausible in three cases: SPEECHD_ADDRESS is set, meaning the user pointed at some address I can't easily probe, so I trust it; the socket exists at $XDG_RUNTIME_DIR/speech-dispatcher/speechd.sock; or a speech-dispatcher executable is on PATH, so the client library can autospawn one. I'll guard against an empty XDG_RUNTIME_DIR so I don't probe a root-relative path. I won't open the socket myself, because an existence check is enough to avoid the leak path. I'll evaluate the check before availableEngines() so the plugin isn't touched when it's pointless. A test should cover each of the three conditions and the case with none of them, where the speechd engine must not be constructed.